When the program shuts down, it saves the learners, the current learner's word status and the word bank through the progress window. If that window is closed before its work starts, whether by the window manager or by pressing Escape, the save can be lost. The learner's records then never reach the disk, with no warning. A shutdown save must always write its files, however quickly its window goes away, and it must still report success or failure correctly. Losing a learner's progress at exit is the worst outcome this program can have.

The shutdown path in FormMain::closeEvent calls SaveProgramData, and a failure raises the "保存学习记录时出错" box. The save itself runs inside a FormProgressBar set to the "SAVE" event type and shown through ModuleAPI::ThePlatform().ExecModal. The work probably starts only after the dialog is up and running its event loop. A close that comes at once, from the window manager or from Escape turning into a reject, ends the modal call before anything has run. The window then reports neither success nor a reason, and the caller goes on as if the files were written. I'd rather not depend on the event loop getting a turn. I want the window to be able to finish whatever work is still pending after ExecModal returns. Then SaveProgramData can always bring the save to completion and take its result from Succeeded().

This needs care in a few places. Succeeded() must stay false until the work has actually run, so a caller can tell "closed early" from "done". Finishing must be harmless if the work already ran, and that probably needs a look in the SAVE branch. Both ways of closing matter: a handler that just returns 0, and one that sends Escape first.

The test sets up a TempInstall with the fixture dictionary, signs in learner 1, and builds a CWordBank. It then runs both close styles in a loop. Each pass deletes usrdat/WordStatus-1.wst and checks three things: Succeeded() is false right after the modal call, it becomes true after FinishWork, and the file is back on disk. Last, it calls ProgramData::SaveProgramData with a handler that closes the window at once. It expects true and a written usrdat/wordbank.cik. The shutdown-save kill tests can then go through SaveProgramData too, so they cover the real path.